A process with more rights than the user sometimes has to read a small file that one of the user's own programs drops in place, such as an undo request. The file system interface has no way to do this. A plain read follows links and junctions, so a planted link in the name, or a junction in any folder above it, could send the read to some other file. The read also needs to work while another program still holds the file open, refuse anything that is not a regular file, and cap the size. The in-memory test file system should behave the same way.

Right now the Win32 file system has DigestFile, which streams a file and keeps its bytes when they are few enough, and CanReplace, which opens the name itself rather than what it points to. Nothing combines these behaviours for a read done on behalf of a process with more rights. I want a read that reports why it failed, not just a bool, because a caller needs to tell a missing request apart from a refused one. The outcomes are: read, missing, a reparse point, not a regular file, too large, or unreadable.

The risk is in redirection. FILE_FLAG_OPEN_REPARSE_POINT stops the final name from being followed, but a junction in a folder above it still redirects the open. So before opening I walk each backslash after the drive root, starting at offset 3, and check each prefix with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. There is a gap between this check and the open, but this narrows things a lot. After opening I look at the handle's own attributes too, and I call IsRegularDiskFile to rule out pipes and devices. For sharing I pass read, write and delete, so a writer's open handle neither blocks the read nor is blocked by it. UniqueFile closes the handle before the function returns.

The size check happens twice. The reported size gives an early refusal. Because the file can grow while I read it, ReadUpTo reads in chunks of 64 KiB and stops once it holds more than maxBytes, and I treat that as too large. A single byte over the limit is enough to tell. I keep the result in a local vector and move it into the caller's bytes only on success, so a failure leaves the caller's buffer as it was. When the open fails, not-found or path-not-found means the file is missing. Otherwise a folder gives NotRegular, which matters because opening a folder without backup semantics fails, and anything else is unreadable.

MemoryFileSystem needs the same contract. That means junctions: folders whose linkTarget redirects Find and MakeFolders, with a depth cap so a cycle ends. It also needs a check that looks at each node on the path without following it, and flags either a junction or a symbolic link. A refused Read permission maps to unreadable.

The contract test should write a three-byte file and read it while another handle holds it open. It should then check that a limit of 2 gives too-large, a missing name gives missing, and the folder itself gives not-regular. Where the environment can make symbolic links, a link to the file must give a reparse point.